The AVX2 runtime check depends on the compiler's `__builtin_cpu_supports` recognising the "lzcnt" and "f16c" feature names. Some compilers don't know those names, so the code either fails to build or can't detect AVX2 correctly. The check should work the same on all supported compilers, so that the AVX2 target is chosen exactly when the CPU supports all the required features.

Right now RunsAvx2 builds on RunsSse4 and asks `__builtin_cpu_supports` about avx, avx2, bmi, bmi2, fma, lzcnt and f16c. The first five names are widely understood. Not every compiler's builtin accepts "lzcnt" or "f16c", and that is what breaks the check. I want to keep the builtin for every feature it handles well and answer only those two bits myself by asking the CPU through `<cpuid.h>`. F16C is bit 29 of ECX from leaf 1. LZCNT (ABM) is bit 5 of ECX from extended leaf 0x80000001. `__get_cpuid` returns false when a leaf is above the highest supported leaf, so an older CPU without the extended leaf cleanly reports false rather than reading garbage.

I'm not swapping every check over to raw cpuid. For AVX and above, a proper check also has to confirm through XGETBV that the OS saves the YMM/ZMM state, and the builtin probably takes care of that already. Keeping the builtin for avx/avx2 preserves that behaviour. `<cpuid.h>` is specific to GCC and Clang, so non-x86 or MSVC builds may need a guard; that still needs checking. A test should confirm that RunsAvx2 agrees with the builtin-based answer on a compiler that supports both, and that each helper bit is reported correctly.